A device that keeps sending a stray byte instead of a reply can hang the link today. A read ends only once the line goes quiet, so a line that never goes quiet holds the read, and the poll, search or restore waiting on it, with no end. Reads should end by a bounded time even when the line keeps chattering. Such a read should count as failed, and the next frame to that device should be answered normally. The simulated and pseudo-terminal devices should be able to play such a babbling device so the behaviour can be tested at the real serial pace.

Right now `TComm::Read` passes only `QuietMs()` to the backend, so the read finishes when the line has been quiet for that long. At the real serial pace the quiet time is 1.2 s. A device that sends a stray byte every 0.8 s keeps restarting that wait, so the read never returns. The exchange above it, the port search's probes, the charger poll and the threshold restore all wait on that one read. Nothing else bounds them.

I want the read itself to carry a deadline. `Read(buffer, capacity)` becomes a wrapper that works out `LinkHeartbeat::exchangeDeadlineMs(capacity, QuietMs())` and calls an overload taking `deadlineMs`. The backend gets that deadline next to the quiet time. When it has to cut the read, it returns `CommBackend::kReadCut`, and `TComm::Read` turns that into 0, a failed read. That holds even if a whole reply arrived before the babble started. I tie the deadline to the exchange's capacity and quiet time rather than a fixed cap, so a long legitimate reply at 2400 baud is not cut while a short query still fails promptly. `RestoreForcedThresholds` also gets a guard for the case where the exchange overruns the deadline anyway. After the deadline plus a margin for a loaded machine, it closes the link so its worker thread ends. It also stops trying when the link is not open.

The simulators need a `Babble` fault that answers a frame with stray bytes instead of a reply. On the pseudo-terminal the babble goes on until the next frame arrives. So in `ScriptedAndPseudoTerminalRepliesAgree` the babble case must come last, or it would bleed into the following case and break the comparison. Its reply still has to agree between the scripted and pty devices at the test's read sizes. The scripted device runs on a `FakeClock` via `paceOn`, so its deadline is measured in line time on the fake clock rather than wall time. The pty runs at `kByteUs2400` with the link opened at 2400 so it sees the real quiet times.

In this file I add a test that injects one babble on `QMOD` for each device. It runs `ExchangeFrame(link, "QMOD", 12, 0, true)` and checks several things. The frame was written (`written >= 1`). The read failed (`n == 0`). The elapsed time lies between the deadline minus 50 ms and the deadline plus 400 ms. The lower bound shows the read did not give up early, and the upper bound shows babbling cannot stretch it. Then a second `QMOD` must return `frameReply("L")`, which shows the babble ended with the new frame and the link is usable again. The same lambda runs against the pty on a `QElapsedTimer` and against the scripted device on the fake clock. Both lines must behave alike.

Elsewhere, tests should pin down three more cases. A raw serial read on a never-quiet line ends at its deadline with 0. A port search leaves a babbling port after its six probes and connects the next port. A babbling charger costs one deadline per cycle without a watchdog firing and is given up as for silence. The test here closes the line and clears the port table at the end so later tests start clean.